The C-snippet generator helper has a few lines that break the project's formatting style. The one-line `Var()` definition, the long `case 3` statement and the long `case 8` comment line are too long or too crowded. Other files are being brought in line with the same formatter at the same time. I want this file to follow the same layout so the style check passes and diffs stay clean. Its behaviour must not change.

The generator builds pseudo-C text from random picks. `Var()` chooses one of eight identifiers through `Pick(8)`. `Statement` switches on a random case to emit assignments, printf calls, comments, compute calls, loops and a strncpy block. A few of these source lines are written well past the line width the rest of the file keeps. `Var()` packs its table and its return into a single line. `case 3` puts the `Line(...)` call and the `break` on the same line as the label. The `case 8` comment call is one long expression. The other files being reformatted at the same time look like clang-format output: aligned ternary chains, short case labels folded onto one line, two spaces before a trailing comment. So I am reflowing these lines the way the formatter would, not doing a hand rewrite.

This is purely about layout. `Var()` becomes a normal braced body with the same table and the same `Pick(8)` call. `case 3` moves its call and its `break` onto their own lines. The `case 8` string concatenation wraps after the second `+`, and the ternary and the closing `" */"` stay in the same order. No token changes. That means the number and order of `Pick` calls stays identical, so the output for a given seed stays identical too. The useful test is to run the generator with a fixed seed and compare its output byte for byte against the output from before. A clean pass of the format check confirms the rest.